When a window is skinned, the frame draws the menu bar itself and the window's real QMenuBar is hidden. Since then, keyboard shortcuts on menu entries (for example Ctrl+O on File > Open, or a shortcut on an entry in a nested submenu) do nothing. The user has to open the menu and pick the entry by hand. Shortcuts should work while the bar is drawn by the frame just as they do unskinned. That includes shortcuts set later, submenus added later, disabled entries staying inert, and removed entries losing their shortcut. Unskinning should leave the window exactly as it was.

The constructor of TWinSkinMenu hides the QMenuBar, installs itself as an event filter on the bar, and reads the bar's items into buttons it paints. The menus stay attached to the hidden bar. Qt's default shortcut context is the window, but an action only receives shortcut events if some widget holding it is visible. A hidden bar and closed popup menus don't count, so every entry's shortcut goes silent once skinning starts. The comment I'm adding to the header says this plainly: actions that live only in a hidden bar's menus get no shortcut events.

The obvious fix is to add those actions to the window itself. Each action then has a visible owner, and enabled state is still respected by Qt's normal shortcut handling. I could install QShortcut objects of my own instead. That would mean mirroring the key sequences, enabled state and triggering by hand, and keeping all of it in sync, so lending the real actions is simpler and behaves identically. I must not lend an action the window already holds, because when I give actions back on destruction I would strip the window of one of its own. So I keep m_lent with exactly the actions I added, skip any action already in window->actions(), and remove only what is in m_lent.

I also need to find every action with a shortcut at any depth. I walk the bar's actions breadth-first, descending through action->menu(). A menu can appear twice, or even contain itself, so I record the menus I've visited and walk each only once. That keeps the loop finite.

Shortcuts and submenus change after construction, for example when the application sets a shortcut after skinning or adds a submenu to Edit. The bar's event filter already sees ActionAdded and ActionChanged, but the submenus don't report to it. So I install the filter on every menu I find and keep those menus as QPointers in m_watched. Any action event on the bar or a menu schedules a re-lend through a queued invokeMethod, guarded by m_shortcutsPending so that a burst of changes costs one pass. Each pass computes the wanted set, removes lent actions that are no longer wanted, and adds new ones. A removed submenu therefore takes its shortcuts with it. Using QPointer lets me drop actions and menus that were deleted in the meantime. On destruction I return every lent action, remove the filter from the watched menus, and clear the pending flag so a queued call becomes a no-op. The queued lambda is bound to this, so Qt drops it if the object dies first.

The header needs the new members. I also expose lentShortcuts() for tests, filtering out null pointers.

The test should set a shortcut on File's first entry after skinning and add a nested submenu entry with Ctrl+Shift+D. It then checks that both fire from key clicks on the window, that a disabled entry doesn't fire, and that removing the submenu silences its shortcut. After unskinning, the bar should be visible, window->actions() should be empty again, and Ctrl+O should still work through the real bar.